The slab allocator tests carry their own copy of the "are these pages resident" check. The picture-memory test support has an almost identical check. The two have already drifted apart. The test copy hard-codes a 4096-byte page, while the support version asks the system for the page size and rejects an empty range. There should be one shared residency check that both kinds of test use. That keeps them correct on systems whose pages are not 4 KiB and stops the copies from diverging again.

Right now the slab allocator test file defines its own inMemory in an anonymous namespace. It rounds the start address down with a mask of 4095, sizes the mincore vector by 4096, and reports true only if every page's low bit is set. pictureMemoryInMemory in the test support does the same walk over a QImage's bits. It differs in two ways: it asks sysconf(_SC_PAGESIZE) for the page size, and it returns false when the page vector comes out empty. The test copy is the weaker of the two. On a system with larger pages it would round to the wrong boundary, so the range handed to mincore might not start on a page boundary and the call could fail. So I'm keeping the support version's logic rather than the test's.

I'll pull that logic out into a free function, pagesInMemory(pointer, bytes), declared in support/PictureMemory.h. pictureMemoryInMemory then becomes a null check on the image followed by a call to pagesInMemory with constBits and sizeInBytes. The slab allocator test includes that header, drops its local helper, and calls pagesInMemory on the first and last taken buffers. Both call sites keep the same meaning: only fully resident pages count. A zero-length range reports false when it starts on a page boundary, as it already does in the support version. The test's assertions themselves don't change. The test binary probably has to link the support library, which still needs checking in the build files.